The bot runner's summary reports missions, event-log length and cargo lots, but says nothing about the game's cash. I want it to also show how often each reason shows up in the cash ledger, aggregated over all bot runs, so we can see which mechanics move the money and spot ones that never fire or fire far too often.

After each action, MissionPlayer::Act updates counts_: missions decided, the longest event log and the most cargo lots. BotCounts::operator+= merges these across runs, and main prints the summary. Nothing reads game.Ledger. I'll add a map from reason name to count in BotCounts. I key it by the string from CashReasonName instead of by the raw reason value so the printout is readable, and std::map keeps the order stable. The header then needs <map>. In Act I'll walk the ledger's Recent entries. Ledger.Count can exceed CashLedger::RecentEntries, so I clamp to the smaller of the two before indexing. An empty ledger just adds nothing.

Because Act tallies the recent window after every action, the numbers are a sample of what the ledger holds, not an exact count of each change. I need to keep that in mind when reading them. Merging can't use std::max like LongestEventLog and MostCargoLots. It has to add count by count for each reason, including reasons that appear only in `other`. main prints one line of "reason count;" pairs. A test should check that += sums shared keys and carries over missing ones, and that a ledger longer than the window is never read past RecentEntries.